The loan comparison window contradicts itself. Its "Проценты и комиссии" for the standard annuity is 6 521,12, a kopeck less than the schedule's total paid minus the loan (106 521,13 − 100 000), so the difference and the "cheaper by" words are off by that kopeck. The verdict also says nothing when the cheaper loan has the higher ПСК, or when the two loans have different terms, which leaves users puzzled. Finally, a 0 % loan whose rounded payments fall a kopeck short is shown with an undefined ПСК. Overpayment should be what the payments actually come to, and the verdict should explain these two cases.

Today the comparison takes the overpayment from the sum of the interest column, where each month is rounded on its own. For the standard 100 000 annuity that sum is 6 521,12. The schedule's total paid is 106 521,13, so the overpayment shown is a kopeck less than the money actually handed over beyond the loan. That kopeck then reaches every derived figure: the difference row reads −5 978,88, the verdict says "дешевле на 21,12" and "6 478,88", and the totals row disagrees with the overpayment row. The rounding of individual months makes these figures drift apart.

I want overpayment to be total paid minus the loan. The other option is to keep the column sum and round the totals to match it. That keeps the window consistent with its own column, but it describes the bank's money wrongly: the user pays 106 521,13, not 106 521,12. The prepayment side seems to be moving the same way, with savings measured by what the payments come to (43,02, 47,99). Defining it once, from payments, makes the figures agree across the whole module. I will keep a comment in the test saying that the window's interest column still sums to 6 521,12, so nobody "fixes" the kopeck back.

The verdict needs two additions. With the standard terms the differentiated loan overpays less, yet its ПСК is 12,167 % against the annuity's 12,000 %, because it uses 365/360. A bare "дешевле на 21,13 руб." next to a higher ПСК looks like a bug. The words should say that the ПСК is higher, and why: overpayment counts roubles over the whole term, while ПСК is a yearly rate that also depends on when the money is paid. Second, when the terms differ (12 and 24 months), the shorter loan almost always overpays less. The words should name both terms and point the user to the ПСК. I am adding a `longer` case with a 24-month term that expects the annuity to be 5 978,87 cheaper, plus that note, with the differentiated side marked.

The ПСК edge case changes meaning. Previously a differentiated 0 % loan of 1000 over 3 months (333,33 × 3) had no root, because the flows fell a kopeck short, and the row said "не определена". With cash flows taken as the payments actually made, that loan simply costs 0 %, so it should read "0,000 %". A loan that really has no full cost still needs covering. For that I will use an annuity of 1 000 000 at 0 % with a desired payment of 100, which 600 payments cannot repay. The test asserts that it is still scheduled, that it has no fullCostPercent, that its cell reads "не определена", and that the difference cell stays empty. I will keep the check that a difference which is zero in every digit carries no sign.

Other pieces move with this. The row table's expected "Проценты и комиссии" becomes 6 521,13 with a difference of −5 978,87. The differentiated-dearer words become 6 478,87. The last-month fix elsewhere, where the final payment pays exactly what is owed, probably contributes to the totals matching. I still need to confirm the ПСК calculation and the verdict builder produce exactly these strings, including the no-break spaces and the em dash.

The tests should pin down the following: overpayment equals Round2 of total paid minus the loan, the annuity's totals stay equal to the frame's own totals, the two new verdict sentences appear word for word, the ПСК row shows a real "не определена" for an unpaid loan and "0,000 %" for the kopeck-short 0 % loan, and the difference cell is empty whenever either ПСК is missing.